Grids backed by the dataset model cannot colour their rows by the row's values. A window that wants to highlight rows, for example overdue or paid billing entries, has no way to supply a background for a row from the record and its mark state. Windows should be able to give a per-row background, and otherwise keep the view's default.

Right now DatasetModel::data answers the alignment role, and beyond that only DisplayRole, EditRole and CheckStateRole. Every other role, BackgroundRole included, returns an empty variant, so the view always paints its own background. I want the owner of the model to supply a callback that takes the dataset, the resolved row and whether that row's bookmark is marked, and returns the background. The callback lives in the header as a std::function member with a setter, so the model doesn't need to know about billing or any other domain. An invalid return means the view keeps its own colour.

BackgroundRole should only be served when a callback is set, so views without one behave exactly as they do today. The row should be resolved the same way the other roles resolve it, through the bookmark and rowOf. The new-record case ends up with row -1, and in that case I return nothing. The callback runs inside a try block so a throwing dataset read gives an empty variant instead of an escaping exception. A test should check that marked rows pass true to the callback, that an unset callback gives no background, and that an exception from the callback gives an empty result.